A 16-bit quantisation table should make the decoder refuse a frame, but today it does not always. cjpeg writes a progressive stream at low quality with table 0 in 16 bits and table 1 in 8 bits after it, and the decoder forgets the 16-bit table and decodes the frame wrongly instead of reporting it unsupported. A progressive frame that meets a 16-bit table between its scans also goes on silently. Both cases should be refused, while an 8-bit table between scans should leave the picture unchanged.

ReadQuantTables clears quantTables16Bit on every DQT segment and then XORs in each table's precision. Only the last segment read before the frame therefore counts. cjpeg probably writes one table per segment, so the 8-bit table 1 wipes out the note about the 16-bit table 0, and StartDecompress accepts the frame. Between scans, ReadNextScanHeader passes any DQT over with SkipSegment, so a 16-bit table there is never looked at.

I'll make quantTables16Bit a per-table mask: a 16-bit table sets bit Tq, and only an 8-bit table with the same Tq clears it. Nothing resets the mask wholesale. ReadQuantTables gets a keep flag. ReadMarkers passes true and keeps today's behaviour of detaching and storing the 8-bit tables. Between scans of a progressive frame (frameMarker 0xC2), ReadNextScanHeader reads the segment with keep false: the precision is still tracked, but DetachQuantTables is not called and no tables are replaced, because the frame decodes with the tables it had at its start. A 16-bit table found there returns kJpegUnsupported. I could reuse the keep path and let a mid-frame DQT replace the tables, but the coefficients already decoded were quantised with the old ones. For non-progressive frames the between-scan DQT still goes through SkipSegment. The header comment and the field's comment need to describe the mask.

The test covers three cases. The cjpeg q20 fixture must fail at start. A 16-bit DQT spliced before the second SOS of prog_s420 must pass start and fail during the rows. An 8-bit DQT spliced there must decode OK and give exactly the unmodified stream's pixels. The existing test of a later DQT clearing the flag should still hold.